When fetching an entry's details goes wrong, for instance because another viewer shut a module down in the agent or the agent does not answer in time, the entry is marked as having no information at all. After that, opening or clicking it again never asks the agent again, so one passing failure hides that entry for the rest of the session. Only an answer that really comes back empty should mark an entry as empty. After a failed fetch, the user should see the error, keep the session, and be able to ask for the entry again.

In `TSysInfoSession::LoadEntryOnDemand` the entry's children come from either `EnumerateSensors` or `EnumerateSubEntries`, depending on `sensors`. The outcome of that call is discarded. Afterwards, if the node has no children, the status line says "No information available". If `info->Kind` is not 1, it is also set to 3, which marks the entry as empty so it is not fetched again. That branch runs the same way whether the agent answered with nothing or the query failed before any answer arrived. A failed fetch therefore leaves the same lasting mark as a truly empty one.

The fix is to find out whether the fetch itself worked and to set `Kind = 3` only when it did. The simplest way is to have both enumerate functions report success and keep that in a `fetched` flag. I could instead try to infer failure from side effects, such as whether a message was queued or whether the session mode changed. Those are indirect and would tie this code to how errors are reported. The enumerate functions already know whether they got a valid answer, so they should say so. I still need to check every failure path in them, including an illegal answer, a timeout and a lock failure, and make sure each one returns false while a valid but empty answer returns true.

Some things must stay as they are. The existing check on `CurrentModule_ == -1 || !InSession()` still comes right after the fetch and returns early, so a lost session is handled as before. `Kind == 1` entries are never overwritten. The "No information available" status still appears after a failure. That is acceptable because the error message has already been shown, and only the permanent mark is what I am removing.

The tests need to cover three things. First, a mouse click on a fetchable entry under category 402 loads it with no messages. The current module stays the system module, and an entry that was already open stays expanded. Second, with a live agent, I send `DESTROYDLL` for the hardware module and then open an entry under category 401. I expect exactly the message "E: Illegal answer received: Module N is not initialised". The mode stays `LocalAgent`, the entry has no children, and its `RootInfo` kind is not 3, so it can be asked again. Third, the timeout case moves to a system-module entry under 402, because the hardware module is now gone.

One timing issue matters in that test. After `SIGCONT` the agent goes on and may still send its late reply to the command that timed out. The next step, the query-lock check, must not read that reply as its own answer. A short sleep after resuming the agent lets the late reply arrive first. Whether the channel itself discards stale replies probably deserves a separate look.